The plug-in shell does not yet build its own user interface. In classic mode it adds no "ShapeFormat" toolbar, so a host without a ribbon has no line-format controls. In ribbon mode the ribbon's elements are not wired once the host reports that its user interface is complete.

The shell should create its own classic items and toolbar. Each must be released last-to-first when the plug-in shuts down. It should wire the ribbon when the host's interface is ready. The existing binding, shutdown and module tests should keep checking what they checked before, now alongside the shell's items.

Today BindsAndRegistersInOrder expects the host's event list to be exactly the binding and registration sequence, ending with the application-event handler and then "PlugInInit -> 1". In the classic shutdown test, AddClassicItems stands in for the shell by building a "ShapeFormat" toolbar with the placeholder buttons b1, b2 and b3. The test then expects those three to be released in reverse order, followed by the toolbar. Both tests assume the shell contributes nothing of its own to the UI, and that assumption stops holding once the shell builds its interface.

Once the shell adds ribbon elements, many more events follow the registrations, so matching the whole list would tie this test to every ribbon element. The test is really about binding and registration order. I will copy the events, find "application-event handler registered (18 words)", assert it is present, and cut the copy just after it. I then compare the same expected sequence, minus the trailing PlugInInit entry. PlugInInit and the new "user interface ready -> 1" are each checked with Matching, which pins that each happens exactly once. It deliberately does not pin where they fall relative to the ribbon elements. I prefer this over listing every ribbon event, which would break each time the ribbon layout changes.

In classic mode the shell now creates "ShapeFormat" itself, so the fake toolbar in AddClassicItems would collide with the real one and must go. The shutdown expectation then names the real buttons in reverse creation order: ShapeFMT_MiterLimit, ShapeFMT_LineStyle, ShapeFMT_LineJoin, ShapeFMT_LineCap, ShapeFMT_LineWidth, then the toolbar. This also confirms that the shell releases its own items last-to-first, like the menu items released before them. The remaining checks that the host's own Edit menu items stay should not change. I need to make sure the shell really creates these buttons in that order, or the expectation has to follow whatever order it uses.

Other tests need the same adjustment. The path-module tests will skip the shell's known names and prefixes (Edit_Panel_, ShapeFMT_ and a fixed set of names) when listing buttons, menu items, released events and toolbars. The binding test will snapshot live plug-in handles before loading the module and compare against that snapshot afterwards, instead of expecting none. It will also find "AddNewPath" by name rather than by position, since "EditObject" now sits on the Edit toolbar too. Unloading is now expected to free client data four times, once for each of the shell's type-filter items. The classic selection test will expect the format bar to show when there is no ribbon. I should still check whether other tests count toolbars or events absolutely.

The tests should pin down four things: the unchanged registration order up to the event handler, a single PlugInInit and a single user-interface-ready callback, the reverse release of the real format buttons, and module behaviour measured without the shell's items.